When a chunk near the end of the file claims more data than remains, the loader moves back to before the chunk and parses the preceding chunks again, repeatedly, until the overrun limit stops it. It should stop at the end of the file instead.

Today `FinishChunk` records the overrun and then repositions. For a normal size it calls `SkipRest`. For a size of 2^31 or more, which is negative as `chunkSize`, it skips back by `consumed`. Both moves assume that every counted byte actually advanced the position. Reads at the end of the file do not move the position, though. The counter keeps going while the file stays put, so a move by the counter lands before the chunk. The earlier chunks are then walked again once per overrun, until `OverrunLimit` cuts it off. That wastes work and probably re-applies data from those chunks.

I want to check `AtEnd()` first. At the end there is nothing left to read, so I don't move at all. I only settle `chunkBytes`: 0 for a normal size, or `chunkSize` for the oversized case, which is probably what the counters expect. I keep the overrun computation ahead of this branch, so the limit check still counts the bytes. Clamping the skip distance instead would still depend on the counter, so I'd rather test the position directly. The seeds need a case where overruns pile up and pass the limit. One such case is `overrun-limit.iob`, which has many bodiless EDGE chunks before a large SHAP. The Coloured seed is also updated. A test should pin down that loading terminates and the limit is still reported.